When the leading blocks are scanned for a small k, their best lanes are gathered into one block one byte at a time: every lane, every row. At dim 384 this copy is a noticeable share of a batch, around 3% by profile, for work that only rearranges bytes. The gather should be much cheaper on machines with AVX-512 (with byte instructions). It must still give exactly the same block as today: each chosen lane's bytes land at its position in every row, and positions no lane takes keep their old bytes. Other ISAs must keep working.

Today score_leading_lanes partial-sorts the lanes of the leading blocks by sum. For each of the first `count` lanes it walks all `rows` rows and copies from `view.codes + lane.lane` to `state.gathered + v`, with a stride of kBlockVectors. That inner byte loop runs once per chosen lane per row, and for a dim-384 record it is long. Every lane of a row lives in one 16-byte row of its own block. So a lane's byte never leaves its row, and the move is really a within-row permutation from a few source blocks. The byte loop is simply the wrong shape for it.

I want to group the chosen lanes by source block. Each block becomes one source: a pointer to its codes, a bitmask of target positions, and a 16-entry table that says which lane fills each position. Then a kernel can handle a block at a time. On AVX-512 I take four rows (64 bytes) per step. I load the current output chunk, and for each source I broadcast its lane table into all four 128-bit lanes. I widen the 16-bit position mask to 64 bits by multiplying by 0x0001000100010001, so each row gets the same mask. Then a masked shuffle_epi8 puts the source's bytes into those positions only, and I store the chunk back. This relies on the positions fitting in 16 bits, which holds because there are only kBlockVectors positions. Per-byte gathers would cost more, and a per-lane vector copy would not fit the strided layout. Other ISAs, and non-x86 builds, use a scalar loop that does what the current code does, walking the set bits of each source.

The edge cases come from the layout. When `rows` is not a multiple of four, the last chunk is partial. I cover it with a byte mask, `(1 << bytes) - 1`, on both loads and the store, so the kernel never reads or writes past the block. Positions that no source names must keep their bytes, and loading the output chunk first and shuffling under the mask ensures that. In the caller, sources with no positions would do empty work, so I drop them with remove_if before the call. I also size `state.gathered` before gathering.

The declaration belongs beside the other kernels in the header, which then needs pack.hpp for kBlockVectors and array for the lane table. The dispatch follows the existing Isa pattern. A test should build random blocks for row counts that end at every point in a four-row step, plus larger ones: 1, 2, 3, 4, 5, 7, 12, 48 and 192. It should use 1, 3 and 16 sources and leave some positions unclaimed. It then checks, for every runnable ISA, that the output equals a plain reference and that untouched bytes are preserved.